The shared group store has three read paths: the plain per-key read, the outline read and the read of the first record with a given id. Each one carries its own copy of the same transaction rule. A read inside a transaction that has already failed is refused, and a read that fails marks its transaction as failed. Because the three copies are separate, they can drift apart. A fix to one path can miss the others. I want one place that defines how reads behave inside a transaction, while callers see exactly the same behaviour and error messages as today.

Today read, readOutlines and readFirst each open with the same check. If m_transactionDepth is above zero and m_transactionFailed is set, they throw a GroupStoreError of kind failed. The message says the store could not perform readAction(key) because an earlier change in the same transaction failed. Each then wraps its SQL work in guarded(readAction(key), ...) inside a try block. On a GroupStoreError it sets m_transactionFailed when a transaction is open and rethrows. The only part that really differs between them is the statement and how rows get decoded. readOutlines even has its own comment saying it reads "as read() reads", which shows the copying is on purpose and easy to break. The comment explaining why a failed read must spoil the transaction sits only in read(). A change built on a read that failed would drop whatever could not be read.

I want the shared rule in one private helper, readInTransaction(key, body), declared in the class next to Transaction. It does the precondition check, runs guarded(readAction(key), body), and marks the transaction failed on error. Each public read then passes only its lambda. The explanatory comment moves onto the helper so it covers all three callers. I'm making it a member template with a deduced return type instead of taking a std::function. The bodies return different types: QList<Row> for read and readOutlines, std::optional<Row> for readFirst. guarded already deduces its result from the callable, so forwarding body straight through keeps those types without type erasure or an extra allocation. The other choice is a single non-template helper that returns rows, with readFirst filtering afterwards. That would change readFirst's query, which uses LIMIT 1 and a record_id filter, so I'm rejecting it.

With auto and a template, the definition has to appear before any use in the source file, or the callers can't deduce the return type. So I'm placing it above the destructor, right after the constructor, and moving the destructor down below it. The helper is const, like the reads. Setting m_transactionFailed from a const member already works in the current reads, so that member is probably mutable, and nothing about that changes.

Edge cases stay as they are. Outside a transaction, a failed read still just throws and changes no state. The precondition check still happens before guarded, so no SQL runs once a transaction has failed. readOutlines keeps collecting newOutlines through its captured reference inside the body. Its later caching step, which stays outside any other transaction, is untouched. The inner lambda in readOutlines is now a thin wrapper around the helper call and could go away, but I'll leave it so that part stays simple to review. readFirst's lambda keeps its explicit std::optional<Row> return type, which the deduction needs because it returns std::nullopt on some paths.

Besides the header declaration, nothing else should need to change. Any other read-like paths in the store probably deserve a look to see whether they repeat the same pattern and should go through the helper too.

Tests should pin down, for each of the three reads, that a read inside a transaction after an earlier failure throws the failed kind with the "earlier change in the same transaction failed" message. They should also check that a read failing inside a transaction makes the following operations in that transaction fail, and that a failing read outside a transaction leaves later operations working. Finally, a normal transaction-free read should still return the same rows, including outlines from readOutlines and std::nullopt from readFirst for a missing id.